Reduced previews of one-bit composites, such as those made with --composite and --fit, are slow. Every row is coloured into a full-width RGB row and then area-averaged, even though the stored bits already say which inks each dot has. I want these previews counted straight from the packed bits. The result must equal, pixel for pixel, the area reduction of the decoded composite. That includes files whose lines store fewer bytes than the width needs: the dots past those bytes must count as no ink.

Today AreaReducer keeps all of its geometry to itself. It holds the input and output sizes, a pixel's area in units and its inverse, and whether a pixel's sum fits in 64 bits. It also holds the per-pixel spans of dots with their first and last weights, the RowStep record telling how an input row splits its weight between output rows, and the two Mean overloads that turn a sum into a byte. A counter that works on packed bits has to weigh dots and rows exactly the same way and round exactly the same way, or its output drifts from the decoded path by one here and there.

Copying that arithmetic into the new counter would invite the two to diverge. Deriving the counter from AreaReducer would tie it to the stripes and the per-channel sums it does not use. So I am pulling the geometry out into its own value, AreaGrid. It holds the sizes, the area, the pixel spans, the row steps and the mean. AreaReducer keeps one as m_grid, and m_steps becomes a vector of AreaGrid::RowStep. In AreaReducer's source file the field uses and the Mean calls must go through m_grid. The 128-bit and 64-bit sum choice probably moves along with the mean.

In the render path, a packed reducer is made when the composite is reduced at one bit a dot, and no AreaReducer is made up front. If a band nonetheless arrives decoded, an AreaReducer is created for it then. The test should build a file with short lines (nLineBytes of 8 for 100 dots) and render the full composite and a --fit 10x10 --square-dots preview. It should check that the preview has no difference at all from running AreaReducer over the full image. That pins down both the shared rounding and the rule that missing bytes count as no ink.